The head reader currently takes reading places for /analyze and sends the 503 itself, which needs state handed between reader and worker. The head reader should answer only a plain GET /health. A full /analyze should still get a 503 that ends the connection.

Today answer_here does two jobs. It replies to a plain GET /health. It also matches POST /analyze, with or without a query, and calls gate_.admit() through a ReadingGate, then sends busy_body as a 503 when no place is free. When it does admit, it marks the connection with holds_place. The worker then carries place_from_reader so the handler can take the place over, or hand it back after the request. This bookkeeping spreads one admission decision across two threads. I will remove ReadingGate, holds_place and place_from_reader. The Server will take only the options, and the path_only check goes away. Admission then probably falls back to the /analyze handler on the worker, which still needs a look to confirm it refuses with 503 and "Connection: close" on its own.

The comments at the head of this file and on Server must now say that only /health is answered by the reader. The refusal paragraph here stays true: a 503 when /analyze is full still ends the connection. In the test, the busy part of the worker-free check goes, and it becomes HealthNeedsNoWorker. It should pin down that /health, also several times in a row on one connection, is answered while the only worker waits for a body. It should also check that the waiting reading returns 200 once its body arrives.